When recording disks fill up and overwrite is on, the recorder frees space by deleting the oldest recordings in the background across every disk at once. That happens even when other files are what fill a disk, so recordings are lost and no room is gained. Where recording goes is also unclear: it can hop between disks or stay on one that is full. The application gets no word on which disk is full or why recording stopped. I want one clear rule for picking the disk, overwrite that deletes only what helps, and per-disk full/room notices.

Today diskWatchPass asks RecordDisks::chooseDisk for a chosen index and a single margin. If no disk has more than 1024 MB beyond the reserve and the margin is zero or less, it stops planned recording and posts the no-space request. When overwrite is on and the margin is at or below kChooseMargin, startRecycle launches a thread that calls recycleOldestRecords with no arguments, so it presumably works across all disks. When the margin is small but positive, the current folder is kept and marked ready, whichever disk it lives on. The margin belongs to no particular disk, so recycling is never tied to the disk being recorded onto, and nothing checks whether deleting recordings would actually free enough space.

I want to make the pass synchronous and per disk. I measure each disk's room once with RecordDisks::room and find the current disk with indexOfFolder. Then RecordDisks::choose applies the rule now written in the header: take the first disk with more than kRoomToRecord, else the current disk while it can record, else the first disk that can. Overwrite runs only when IsCover is set and no disk passes kRoomToRecord. It visits the current disk first, then the others in list order. On each disk it compares the room with overwriteHeadroom, which is the smaller of kRoomToRecord and a quarter of room plus recordings. If the room is above that, it stops. Otherwise it asks the storage manager to recycle just enough bytes on that disk. If the outcome says the space is not there, probably because other files hold it, it deletes nothing, notes the shortfall and the need, and moves to the next disk. After a real deletion it measures that disk again, so choose sees the new room. I prefer doing this inline over keeping the thread: the choice right after the deletion has to reflect the freed space, and a background thread that deletes across all disks cannot say which disk it helped or whether it helped at all.

Once the rooms are settled I tell the application each disk's state through CRequestRouter with TAMBER_WND_RECORD_DISK. I only do this on a change, and a disk seen for the first time with room is not announced. A full disk whose overwrite could not make room is remembered as a separate state, so going from plain full to full-and-unrecoverable is announced once, with its log line. A disk that leaves the list is told ROOM and forgotten, so the application does not keep showing it as full.

Stopping now gives a reason: TAMBER_RECORD_NO_DISK when the list is empty and TAMBER_RECORD_NO_ROOM when no disk can record. That means CMonitorHandle::stopAllRecording has to take the reason. When no disk can record, the pass now returns early instead of falling into the old middle case. m_noRoom is also cleared when the list empties, so the no-room stop fires again later.

Other work follows from this. I remove m_recycle and its wait in stopRecordThread. getDiskFreeSpace and getDiskRoom go away, and the header has to lose them and gain recycle, tellDiskState, forgetDisksBut and m_diskStates. The storage manager needs recordedBytes and a per-disk recycleOldestRecords that returns an outcome. The rows it picks should never include files still being written. The text pointer passed to notifyClient only lives for the call, and the client side probably needs a look to make sure it copies the string.

Tests can fake disk sizes through setFreeMeasure. They should pin down that choose prefers the current disk over a later one when no disk passes kRoomToRecord. They should check that overwrite deletes on the current disk first, and only as much as it needs. When other files fill a disk, nothing should be deleted and FULL should be reported with the needed amount. Each state change should be notified once, a removed disk should be told ROOM, and the right stop reason should be given for an empty disk list and for full disks.